Several sources, including the serial simulator tests, do not match the project's formatter settings. Access specifiers, long call arguments, adjacent string literals, one-line lambdas and `case` labels that share a line with their statement are all laid out by hand. A format check or a plain formatter run therefore reports or rewrites these files, and that noise buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour. Every test should still build and pass exactly as it does today.

The test file drives the command-line tool against a simulated serial pair. It uses a `Simulated` fixture that skips when `test::SimulatorMissing()` reports a reason. The tests cover a download, a Nikon upload, a plain upload and usage errors. The logic is fine. The trouble is layout. The `protected:` label sits at column zero, but the formatter wants it indented two spaces inside the class. Several `RunTool` and `Simulator` calls break their brace-initialised argument lists by hand in places the formatter would not. Some lines, such as the `report` lambda written on a single line and the `noPort` initialiser, run past the column limit the formatter enforces.

The same thing happens in the other sources touched alongside. In the receive loop, `case '\x1a': break;` and `default: pending.push_back(c);` need their statements on their own lines. The `OnRxChar` lambda needs its body on its own line. The port-listing code has long `push_back` calls and an `if` whose body must wrap. So this is one formatter pass over a set of files, not a fix to any single test.

I could hand-edit only the lines a checker complains about, or relax the formatter config to accept the current layout. Relaxing the config would spread hand-formatting drift across the project. Hand edits would probably miss some spots and drift again later. Running the formatter and taking its output exactly is the only approach that keeps a format check quiet for good. So I accept its choices even where they look odd, like the `Child instrument(` call that now opens on its own line before `Simulator(...)`.

The one real hazard is the adjacent string literals. Literals like `"\xb5\xe3\xba\xc5" "A1,..."` and `"\xb5\xe3" "2,..."` are split on purpose. A hex escape in C++ keeps consuming hex digits, and both `A` and `2` are hex digits. Merging either pair into one literal would silently change the bytes sent over the wire, or make the escape out of range. The formatter keeps them as separate tokens and just puts each on its own line, which is harmless. I must not "tidy" them by joining them. The same applies to the literal streamed into `points.txt`, which now continues on a second line.

Nothing else needs to change. No identifiers, arguments, expected messages or byte contents differ. The expected strings stay byte-for-byte identical: the Chinese completion message, "Upload finish! 4 data lines have been transfered", and the `ok A,01,Z,` frame report. The `--bursts` list, the baud and parity values and the timeouts all keep the same values, and only the line breaks between tokens move.

For verification, I rely on the existing tests rather than new ones. The download test compares received lines one for one, and the Nikon test checks frames with their checksums. Those two are exactly the tests that would catch a literal accidentally merged across a hex escape. After formatting, the full suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing. A second formatter run should produce no further edits.